Debug-check reports in the installer controller are built by hand at each call: a copied source path string, an empty message and a hard-coded line number. Several files each define their own copy of that path. Each assertion site should be named once, in one shared place, so reports stay consistent and the numbers cannot drift.

Today next() and back() in this file report a missing pageLogic_ through reportDbgChk, and createPageLogic reports an id that fails isWizardPageId the same way. Each call passes a file-local kControllerSource path, an empty message and a literal number (1174, 1186, 1251). Another controller file defines the same constant with the same text and reports an empty payload archive with 292. Other callers write names like "InstallerController_Language" or "UpdatePatcher" inline, and one passes __LINE__, which moves whenever the file is edited. The identity of each site is scattered and easy to break.

I'll give each site a named constant in a shared assertion-sites header and call reportDbgChk with just that constant. The HAL wrapper can keep its message as an optional second argument. Keeping a shared source-string constant and only naming the numbers would still leave the path and number separate and able to disagree, so one identifier per site is cleaner. The local anonymous namespace then becomes empty and goes away. The early returns must stay as they are. A test should check that each path yields the expected site and that next() and back() still return false when there is no page logic.